When the force method solves for the redundants, it ignores support settlements, member temperature changes and displacements prescribed along a redundant. Structures with those effects therefore get wrong redundants. The solver should include them in the canonical equations so the results, checks and tables agree.

Right now SolveRedundants builds the augmented system from FlexibilityMatrix and uses FreeTerms as the right-hand column. That column holds only the load term Delta_ip. The canonical equation with imposed effects is sum_j delta_ij Xj + Delta_ip + Delta_ic + Delta_it - c_i = 0, so any settlement, heated member or prescribed displacement c_i is dropped. I can get the free terms from ImposedTermsOf(model) in ModelSolution. That is the same source the compatibility check and the coefficient table use, so all three read identical numbers, and I won't recompute them here.

I only touch the column when imposed.Any() is true. A purely loaded structure then keeps exactly the column it has now. The Dc, Dt and c vectors are doubles indexed from i - 1, while the system stores floats, so I cast the sum. I leave FreeTerms itself unchanged because the table shows Δip on its own next to Δic, Δit and ci.

A test should take a settled or heated indeterminate beam and check the redundant against a hand result. It should also confirm that the compatibility check then closes.